Loading the target list is slow on large stores and uses a lot of memory. With 100,000 rows listed, memory needs to stay well below 150 MB, and the load should take at most about 1.5 times a bare read of the same join. Today every fill must count its rows before reading. Nearby rows of a sorted list also keep their own copy of each repeated title, code and status. The fill should be able to start reading before a total is known and learn the total later.

Right now ChunkedFill::open always calls m_source.count() before it opens the query. It takes that number as the total and reserves that many rows. For the target list the count is a second full pass over the same expensive join. I want the count to be optional: with no count function set, m_total starts at -1, meaning unknown. progress() then reports -1 until the caller, which can work out the total another way, hands it in through setTotal(). setTotal() also reserves capacity if the vector is still smaller than the total. start() has to reset m_total to -1, or a second fill would show the old total. The reserve in open() should only run when the total is positive.

For memory, lists come sorted, so a cell often equals the same column of the row before. In that case I assign the previous QString, which shares its implicit data instead of keeping its own copy. Empty cells are skipped. I compare only up to the shorter of the two rows' cell counts. A test should check that the total is reported as -1 while unknown, that setTotal() works, and that the rows are correct.